Loading the message list is slower than it should be. Every header is read as a generic value map, then copied into a shared record. The box should build each header record straight from the stored bytes, so opening a large inbox costs less time and memory.

Today nextObject on a value walk reads each record, deciphers it and unarchives it into a QVariant through decode, and skips unreadable records. loadMessages then checks that the value is a map and copies it into a shared QVariantMap. So every header passes through a generic variant before it reaches its record. I want the walk to hand the deciphered bytes to a caller-supplied reader, which parses them directly into a QMHeader and reports whether it succeeded. A reader failure is logged and skipped, the same as an unarchive failure is now.

I'll split the loop in nextObject into a private key walk, which skips the version record and keeps the circular-walk guard, and a public value step built on it. nextObject then becomes a thin user of both, so its results stay the same. Database needs decipher and unarchiveValue, split out of decode. QMRecord becomes a shared QMHeader, so addMessage, updateMessage, deleteMessage, fetch and probably other callers have to change too. A test should check that a damaged or unparseable record is skipped and the walk goes on. The read benchmark should now measure building the records.